The game is silent even though sound is switched on at startup, because nothing plays the effects. Effects should come from the wave files in a "sounds" folder next to the program. The title effect should be ready when the title screen first plays it, with no delay.

Right now main builds a bare Sound object, sets SoundOn to true, and goes on to the settings and the main window. Sound has no backend to hand the effects to, so turning it on has no audible result. What is missing is an output that loads and plays the wave files. Its folder should come from QCoreApplication::applicationDirPath() plus "/sounds", not the working directory, so that launching the program from elsewhere still finds the files.

I am adding a Qt-backed output, QtSoundOutput, and passing Sound a pointer to it, so Sound stays free of Qt and can take a stub in tests. The output lives on main's stack and is declared before the Sound, so it outlives Sound. I also preload "Title" because it plays right away, and loading it at the first play would probably cut off its start. The Sound constructor has to accept the output pointer. A test should check that Sound forwards effect names to its output only while SoundOn is set, and that a missing file is tolerated.